Tuning the evaluation weights from a set of positions requires knowing how much each weight contributes to a position's score. Right now the evaluation returns only the final packed sums, so a tuner has no way to recover the per-weight multipliers. Without them it cannot fit the weights by gradient or least squares. It can only probe by perturbing them. What I want is for a full evaluation to optionally report, for every weight, its net multiplier, taken as white minus black. It should also expose the exact-ending check and the drawish-ending scale factor, so a tuner can reproduce the final score.

Today every term adds a weight into info.score[c] directly. It does this through param(index), n * param(index), or scaledParam(index, k), which multiplies each half by k and truncates. The resulting Packed sums are all the caller ever sees. The score is in effect linear in the weights, apart from truncation and the clamp and scale applied afterwards, but the coefficients are never recorded. I want an optional float array of kParamCount entries, zeroed by the caller. While it is set, each weight use adds its multiplier into the array: positive for white and negative for black.

I'm routing every weight use through small helpers, term and scaledTerm, and not adding bookkeeping beside each call. That way the recorded multiplier and the added value cannot drift apart. Both helpers call noteWeight. With a null pointer that is one branch, so normal search costs almost nothing. The pointer lives in EvalState for the caller and is copied into EvalInfo in setUpInfo, so the helpers reach it without extra arguments. Because the helpers now write to info, pawnStructure has to take a non-const EvalInfo. Every call site in the pawn, king, piece and passer code also needs converting, and the remaining files still need a look for stray param uses.

Caches are the catch. A pawn-cache or eval-cache hit skips the terms entirely, so the array would come back incomplete. cacheAllowed therefore also requires that coefficients be null. I still need to check that the pawn cache path honours the same flag. Exact endings return before any terms run, and the drawish scale comes after them. That is why I'm exposing exactEndingScore and drawishScale, so the tuner can handle both. A test should check that the dot product of coefficients and weights matches the unscaled white score, up to truncation, and that a black-side term gives a negative coefficient.